Loading the exempt and non-taxable income form (RendIsentosNaoTributaveis) always goes through the full DOM tree of the declaration, even though other income forms can now be read directly from the ficha's text. Reading this form should get the same shortcut, giving the same values as the tree path, including the dependents' income lines. That avoids building the tree when the form is opened.

Today FabricaRendIsentosNaoTributaveis::ler only takes a QDomElement. It fills the ficha through AtributosXML::texto and AtributosXML::valor, then collects the LucroIsentoDependente lines through FabricaRendimentoDependente::lerLista. The generic cache now checks with an if constexpr requires clause whether the factory also has ler(const ElementoTextoXML&, const IdDeclaracao&). If it does, it tries lerFichaTextoDeclaracao first and falls back to the DOM only if that read reports nothing was read. This factory lacks that overload, so it always takes the tree path.

Rather than write a second reader, I turn the body into a private template lerDe over the element type and have both ler overloads forward to it. This matches what FabricaRendTribExclusiva and FabricaRendImpostoPago are doing. The header needs the ElementoTextoXML include, the new overload and the private template declaration. That part still needs doing, and I should also confirm that AtributosXML covers ElementoTextoXML. lerLista already accepts the text element. A test should read the same ficha both ways and compare every field and the dependents' lines, including a ficha with no LucroIsentoDependente children.